The GrantedWriters fixture has its own long SetUp that decides whether the account-making rows can run. It checks for root, useradd and groupadd, another user able to run the program, and a file system that keeps access lists. Other fixtures need the same decision. It should live in one shared place so that every such fixture skips for the same reasons and with the same messages.

Today SetUp in GrantedWriters checks geteuid, Accounts::canMake and hostsimProgram::otherUserCanRun in turn, opens the folder to 0755, writes an empty probe file and tries setAcl with a fixed set of entries. On each failure it skips with its own message. I am moving all of this into a shared header helper that returns an empty string when the rows can run and the reason when they cannot. The fixture then only checks that string and skips with it. This keeps the skip text identical across fixtures.

The header has to pull in hostsimProgram, cerrno, cstring and fcntl. The helper cannot use the fixture's folder.file or writeBytes, so it builds the probe path as folder plus "/probe" and creates the file with open and close. The errno from a failed setAcl has to be read right away so strerror reports the right cause. Tests should still skip, with the same messages, on non-root runs and on file systems without access lists.